Some enum values in the chess move/board definitions are declared but probably no longer used anywhere: the NO_TYPE piece type and the A2, E2 and A7 square constants. Unused names clutter the header and suggest meanings nobody relies on. The definitions should keep only what the code actually uses.

The PieceType enum starts with NO_TYPE = 0 ahead of PAWN = 1. The Square enum defines the first and eighth ranks in full, plus a few odd entries: A2 at 0x10, E2 at 0x14, and A7 at 0x60. These look like leftovers from earlier pawn-rank or move-generation logic that probably computes ranks another way now. I can remove them without renumbering anything. PAWN keeps its explicit value of 1. A8 keeps its explicit 0x70, and B8 through H8 follow from it. Only the names disappear, so every remaining enumerator keeps the same number.

The risk is a remaining reference somewhere else in the project. That includes a zero-initialised piece type that is compared against NO_TYPE by name. Before deleting, I need to grep the whole project for NO_TYPE, A2, E2 and A7. The build is the real test. Existing move-generation and perft tests should pass unchanged, because no encoded value moves.